The text-adventure frame cannot run background layer or sprite effects. Cross-fades, path animations and other layer actions never start, because the frame has no front and back layer sets and no access to the object timer list or the registry of named layer actions. Scripts that rely on sprite slots and layer effects therefore do nothing visible. The frame should own both layer sets once it is set up, reach the timers and action registry through its environment, and release the sets cleanly at teardown.

Today TgsFrame sets up the message window, the background tint table and its own timers, but it holds nothing for background layers or sprite slots. TgsFrameEnvironment carries the host, the pump callback, the settings and the log, but no object timer list and no action registry. Layer actions such as "sp_cfade" need a display to draw on, the timer list to run on and the DcpManager to create them from, so the frame has no way to start them.

I will add two non-owning pointers to the environment, objectTimers and layerActions, both null by default, so a frame without them simply starts no effects. The native binder fills them from the game host's ObjectTimers() and a new Actions() accessor. The frame gains a layers_ member and a Layers() accessor that returns null before set-up. It also gains a backDisplay_ canvas for the back set. The front set draws on the frame's canvas. The back set uses the frame's own second canvas when the frame made its canvases; otherwise it gets a new canvas of the same size, and stays null if that fails to load. I will keep SetupLayers in its own file and call it at the end of SetupMessageWindow, after the tint table is read, so the sets can take that table.

Ordering matters. In Teardown, layers_ and backDisplay_ must be reset before ReleaseScreen, because the sets point at the canvases. That is why the members go after the canvas members, and the comment should say so. Before set-up, Layers() must be null. Tests should check that set-up without timers or actions leaves the frame usable, that the back canvas matches the front size, and that teardown followed by a second set-up works.